ChipController keeps its transport and media state in public data members. That covers tempo, song and bar position, ticks per beat, channel mask, auto-advance, the activity flag, clock rate, rate index, the emulator list, the listener and the backup directory. Any caller can change these directly and skip the rules that mediaCommand applies, such as ignoring a tempo of zero or less or saturating the channel mask. The media commands are also bare integers. The state should only be readable from outside, except through the intended entry points, and the command numbers should have names. Tests and hosts still need to read the values and clear the pending-activity flag.

At present the header has a long run of public fields on ChipController. mediaCommand sets tempo only when the value is above zero and ticksPerBeat only when it is above zero. It saturates channelMask through VSQ::saturateCast, and it sets autoAdvance to value == 0. None of these rules binds code that writes the fields directly. The tests already do this: they clear activityChanged by assigning false, and they read tempo, ticksPerBeat and clockRate as plain fields. The command cases in the implementation are the raw numbers 0, 1, 5, 10, 12, 15 and 19. nextChunkLength sends 8 for activity. Nothing near those numbers says what they mean.

I will move every one of these members into the private section with an m_ prefix, next to the hook that is already private. I want to keep the old names for reading, so I will add const accessors with the same names: tempo(), ticksPerBeat(), channelMask(), autoAdvance(), rateIndex() and clockRate(). Test reads of these six fields then only need parentheses added. The name emulatorEnabled clashes with the array, which is one more reason to rename the storage. It becomes a bool query next to enableEmulator, using the same index % 16 wrap. The directory gets a setter and a getter so a host can still set it. For activityChanged I will offer activityPending() and clearActivity() rather than a general setter, because the only outside write anyone needs is a reset. Setting the flag stays with countChannelActivity and flagActivity, which honour autoAdvance. The virtual getters (getTempo and the others) keep working; they just read the renamed fields.

Subclasses probably use the emulator list and the listener, so I will give them protected accessors, emulatorList() and reports(). Making them protected fields would bring back the same exposure. Every subclass that touches emulators or listener directly will need a look, and so will any host code that sets directory or reads these fields. I can't rule those uses out from here.

The command numbers become an unscoped enum with an int base and the existing values, each with a short comment: tempo is in beats per minute and ignored at or below zero, the positions are in quarters, and auto-advance uses 0 to mean advance on its own. An unscoped enum converts to int without a cast. The switch in mediaCommand can then use the names as case labels, and callers can still pass the old literals. The tests keep passing raw numbers, which also checks that the values did not move. queryValue still switches on 0, 5 and 19. Those are query types, not commands, so I will leave them as they are and not overload the enum's meaning.

Behaviour must not change. The constructor initialiser and setSampleRates only move to the new names, and so do the memset in resetMedia and the counters in countChannelActivity. The defaults stay the same: free tempo 125, tempo 120, 24 ticks per beat, clock rate 1000000 and auto-advance on.

The existing tests should pin this down through the accessors. They check that a tempo of zero leaves 120 in place, that ticks per beat of zero leaves 24 and 96.7 becomes 96, and that the mask saturates to INT32_MAX and a NaN gives 0. They check that autoAdvance toggles with command 19 and that clockRate and rateIndex follow setSampleRates. For activity, a channel's second report sets the flag, clearActivity resets it, a third report does not set it again, and nextChunkLength clears it. When auto-advance is off, reports are ignored.